The true-peak measurement that oversamples each channel is one of the heaviest parts of the loudness analysis. Its inner loops over frames still run one frame at a time, even though the compiler could process several frames at once. The interval-peak step makes eight separate passes and re-reads and rewrites the output each time. The pre-check that skips quiet stretches is a max-reduction the compiler will not reorder. I want both loops in a shape the compiler can vectorise, so long files analyse faster, while the reported peaks stay what they are today.

Right now `oversampled_interval_peaks` loops over the eight phases. For each phase it picks the neighbouring point arrays, wrapping to the previous frame's last point or the next frame's first. It then runs over all `count` frames and computes a parabola top from the three magnitudes. The top is kept when `a >= max(b, c) && bend > 0` and otherwise `a` is used, and the result is folded into `out[k]` with `std::max`. So `out` is read and written eight times per piece. The choice of point is a float comparison feeding a select, joined with `&&`. In practice this stays scalar. In `OversampledPeaks::answer` the threshold pre-check keeps a running `std::max` of `fabs(x[k])` over every channel. Without fast-math the compiler may not reassociate a float max reduction, so that loop is scalar too.

For the peak loop, I will turn it inside out: one loop over `k` that loads the ten points around interval k. Those are `point[7] - 1`, then `point[0]` through `point[7]`, then `point[0] + 1`. It takes all eight turn peaks, reduces them with a max tree, and writes `out[k]` once. The turn peak becomes a small inline helper. It computes the rise every time, with the divisor clamped by `std::max(8*bend, 1e-30f)`. It decides whether the wave turns by comparing the magnitudes' bit patterns as `int32_t`. Non-negative floats order the same way as their bits, so a mask taken from an integer comparison can AND the rise in or out. That leaves neither a branch nor a float compare-and-select to stop vectorisation. Keeping the phase loop and only tweaking its body would still walk `out` eight times, so fusing the loops is the larger gain.

I am dropping the `bend > 0` condition, and I need to be sure that changes nothing. When `a >= max(b, c)` holds, `bend` is a sum of two non-negative differences, so it is at least 0. It is 0 only when all three are equal. Then `slope` is 0, the rise is `0 / 1e-30f`, which is 0, and the result is `a`, just as before. `fabs` clears the sign, so -0 compares like +0. NaN behaves differently. A NaN's magnitude bits sit above infinity, so the integer test can count it as a turn where the float test did not. I need to check whether NaN input can reach this code at all.

For the pre-check, I will count samples with `fabs(x[k]) > limit` and skip the piece when the count is zero, where `limit = threshold_ / gain`. Integer addition is associative, so the count vectorises. The old condition was `highest * gain <= threshold_`. Comparing each sample against a quotient can round differently from multiplying the maximum by `gain`, so a sample lying exactly on the boundary may now go the other way. That only decides whether the exact peak work runs for that piece, which seems acceptable. The case `gain == 0` gives an infinite limit and skips, the same as before. What a non-positive or non-finite `gain` does needs a look.

The file now needs `<bit>` for `std::bit_cast` and `<cstdint>` for `int32_t`. The scratch layout, `oversample`, and the callers of `oversampled_interval_peaks` keep their contracts, so nothing else should need to change.

A test should compare the new `out` against a straightforward scalar version of the old per-phase formula, with random multi-channel input. It should include plateaus where neighbouring points are equal, sign changes, zeros and -0, and the wrap-around at the first and last phase. A second test should cover the threshold path: a piece entirely below `threshold_ / gain` is skipped, and a piece with one sample just above it is measured.